In the euro-zone converter window (and the main converter window alike), the keyboard cannot copy or paste amounts. A user who wants a converted figure elsewhere has to retype it, and cannot paste a figure in from another program either. The wanted outcome: the usual copy and paste keys put the selected row's text on the clipboard and paste an amount into the selected row.

Today frmZoneEuro::Form_KeyDown first offers the key to amounts::ApplyTypingKey and then runs its own navigation switch. Nothing in that path recognises a clipboard key. I'll put a clipboard check ahead of both, so that copy and paste keys never reach typing or navigation. Deciding which keys count goes to platform::ClipboardKey, which returns Copy, Paste or None. I pass it KeyFromKeypad() because a keypad key has to be told apart from its twin on the main keyboard, and the Form only knows that while the handler runs. Copy takes the caption of lblP for the current row exactly as shown and leaves any running entry alone, so it goes on after the copy. Paste hands the clipboard text to EuroZoneModel::PasteAmount. That call refuses text it cannot read, and refuses the currency row, row 0. I redraw only when it accepts, but the key counts as consumed either way.

frmDorvanta needs the same helper against FrancEuroModel, and both headers need the private declaration. Tests should pin down three things: a refused paste leaves the row texts alone, a paste with no running entry starts one, and copying in the middle of an entry does not end it.